The prize-court purchase summary treats any item it does not list as pesos, so an unexpected item shows the player's peso count instead of nothing. Each arms kind is also read through its own case. Unknown items should read as zero, and the arms counts should come from the record's own lookup so every panel agrees. The summary's cells should also set their text the same way as the other port panels.

Today `Purchased` returns `r.goods` for goods and has one case for each of cannons, muskets, pistols, grenades and munitions. Its `default` returns `r.pesos`, so pesos only works by falling through. Any other item index also reports pesos. That includes a kind for the renamed `boats` word, if one exists. I will keep explicit cases for `PRIZE_MUNITIONS` and `PRIZE_PESOS`. I will route the rest through the prize court's arms lookup, using `item - PRIZE_CANNONS` as the kind, and return 0 when it gives null. That keeps a single mapping from kind to field in the record's code, so I am not copying the four arms fields here. If an item falls below `PRIZE_CANNONS` the subtraction goes negative and wraps under the size_t cast. The lookup probably rejects that and returns null, but I need to check that it bounds the kind. I also need to confirm the PRIZE_ ordering puts the four arms kinds contiguously from cannons.

`AddCell` sets `EF_HEAP_TEXT`, allocates heap text and copies the string itself. The market bill did the same thing and now uses the shared port helper, so I will use that helper here too.

A test should check that each arms kind, munitions and pesos return their own fields, and that an item index outside those returns 0.